Writing a path result's files fails when the target directory does not exist yet, because the method only writes into an existing directory. Users should be able to give a fresh output path and have the directory created, with a clear error if it cannot be.

The Python-bound write method on PathResult copies the structures and energies into a path object, computes the moves between structures, and hands everything to pathout::write_path_files. Its docstring says it writes path.tsv and path.svg into an existing directory. When the directory is missing, it is left to whatever the file writing does, probably an unclear I/O failure. Callers have to create directories themselves. That is friction for scripted batch output.

I want to check fexists on the directory and, if it is absent, call make_directories. If that fails, I raise std::invalid_argument naming the directory. Pybind11 turns this into a Python ValueError. I'm doing this in the binding and not inside write_path_files so the writer stays simple. The helpers probably already exist for other output paths. I also update the docstring. Tests should cover three cases: a nested missing path gets created and both files appear; an existing directory still works; an uncreatable path raises with the directory in the message.